When a number typed into the configuration grid falls outside the item's range, the grid replaces it with the upper bound even when the value was too low. A signed 4-bit field given -9 becomes 7, and a field with min 10 given 5 becomes 100. Worse, the item's trigger and the refresh it starts run on the typed value, not the one kept. So the other items, their states and the saved attributes end up different from what typing the bound itself would give. An out-of-range value should become the nearest bound and commit exactly as that bound would.

Today `GridModel::CommitValue` puts the typed text into the row and calls `OnPropertyChanged`, which runs the item's trigger. Only then does it call `EndEdit`. `EndEdit` parses the row's value, and if it lies outside `rangeMin`..`rangeMax` it posts the MAXMIN warning. It then writes `rangeMax`, formatted as hex or decimal, back through `row.SetValue`, `SetValueText`, `UpdateRowDescription` and `Notify`. There are two faults here. The replacement is always the highest bound, so a value below the minimum jumps to the far end. And everything the commit did (the trigger, an `update(all)` refresh, the modified flag) already happened with the out-of-range value. The quiet replacement afterwards runs no trigger of its own.

The fix is to do the range check before anything is committed. I will split the check into a pure part that returns the replacement text, or nothing when the value fits or the row has no range. A second part posts the warning and returns either the replacement or the text unchanged. The replacement is the nearest bound: `rangeMin` when the value is below it, `rangeMax` otherwise. Formatting the bound moves into a small helper shared by both paths, so hex rows still get `HexBySize`. `CommitValue` then commits the kept value through the normal `SetValue` plus `OnPropertyChanged` path. That way the trigger, the refresh, the item states and the XML attributes all see the bound. The trailing `EndEdit` call goes away.

I could instead keep the order and run the trigger a second time after the replacement. That does not work, because a trigger fired for the typed value may already have done something irreversible for the bound, such as a reset that only a 0 asks for. The only way the result can match typing the bound is to never commit the typed value at all.

There are a few edge cases. If the kept value differs from the text but equals what the row already shows, the commit should do nothing, exactly as typing that value does. It should run no trigger and leave the modified flag alone, but still call `Notify` so the view drops the typed text. `EndEdit` stays for values that reach the row another way, such as a value read from a file that is out of range. When the shown value needs replacing, that replacement is now a real commit through `OnPropertyChanged`, so its trigger runs and the description is marked modified. This changes an existing expectation: the command-line set of 300 on a 0..255 item used to leave `modified` at 0. Now it becomes 1, because the kept 255 is not what the file held. `SetItemValue` probably needs a look too, to decide how the command line applies this rule.

For tests, the range cases need fixing: -9 on a signed 4-bit field gives -8, 5 with min 10 and max 100 gives 10, and -5 there gives 10. I also want new cases for values above the range. The key test commits an out-of-range value in one tree and the bound itself in a second tree built from the same XML. Every item's value, disable state, row value and enabled state must match between the two, and so must the saved document and the modified flag. One warning is expected only in the first tree.

A second test should show that committing 99 where 10 is already shown posts a warning but leaves `modified` at 0. It should also show that an out-of-range 0 sitting in the row is committed as 1 by `EndEdit`, with the attribute updated, `modified` at 1, and the trigger target untouched.